Converting text to UTF-8 is slower than it needs to be. Code page 1252 text, UTF-16 text and case folding are all built by appending one code point at a time to a growing string. Also, UTF-16 text read from a buffer takes a quick path only when every unit is ASCII; anything else falls back to a slow route. These conversions run on every string we read, so I want them faster. The output must stay byte-for-byte the same, including how invalid bytes, overlong sequences and lone surrogates come out.

Today `AppendUtf8` pushes each output byte onto the string. `Cp1252ToUtf8` reserves only one byte per input byte and then calls `AppendUtf8` for every byte, ASCII included. `Utf16ToUtf8` does the same per code unit, with surrogate pairing done inline. In the text reader's `GetText`, whole in-buffer units that are all ASCII are copied straight across. Any other unit goes down the general path below that block, which handles odd lengths and units that run past the buffer.

The cost comes from the per-byte `push_back` with its capacity checks, and from a reserve that is too small as soon as anything is non-ASCII. I plan to pull the encoder into a `PutUtf8` that writes at a raw pointer and returns the end, and make `AppendUtf8` a thin wrapper over it. With that, `Cp1252ToUtf8` can count high bytes first, size the string to the worst case, write ASCII directly, and resize at the end. The code page's code points all lie below U+10000, so the worst case is three bytes per high byte. The UTF-16 conversion gets a template driven by a unit accessor, so one body serves both a `u16string_view` and raw little-endian bytes. `GetText` can then hand in-buffer non-ASCII text to `Utf16LeToUtf8` instead of the slow path. I prefer this to adding more special cases around `AppendUtf8`, because one encoder keeps the surrogate and out-of-range replacement in a single place. Case folding should get similar treatment, and I will need to look at how `FoldCaseUtf8` is done now.

The risky part is edge cases that a rewrite can quietly change. In UTF-8 input these are stray continuation bytes, the overlong leads 0xC0 and 0xC1, 0xE0 and 0xED (which is where surrogate encodings start), 0xF4, and bytes 0xF8 and above that can never be valid. For folding, invalid bytes must stay exactly as they were rather than turn into U+FFFD. In UTF-16 input these are a high surrogate at the end, a low surrogate on its own, a pair in the wrong order, and 0xFFFF. All of these must keep coming out the way `AppendUtf8` writes them.

Hand-written examples will not reach enough combinations of these, so the test compares against a plain reference built from the old approach. The reference steps through with `NextUtf8` and copies the source bytes when the result is 0xFFFD or folds to itself; otherwise it appends the folded code point. The Cp1252 reference calls `AppendUtf8(Cp1252ToUnicode(b))` per byte. The UTF-16 reference pairs surrogates by hand and lets `AppendUtf8` replace any unpaired one. The same units are also laid out as little-endian bytes to check `Utf16LeToUtf8`.

Inputs are drawn at random with a fixed seed, up to eleven items each, from a small set of bytes and units chosen to hit the cases above. It runs 3000 rounds, printing the round number on failure so a mismatch can be reproduced. Short texts keep pairs and truncations dense, and the empty text is covered too.